The end-to-end test harness can only start the installed quorandel binary bare. It cannot pass it arguments, cannot run it under a wrapper command, and cannot see what it writes to standard output. That blocks tests of command-line behaviour and of anything the program prints.

Today ProgramRun::start builds a fixed argv holding only installDir() + "/quorandel" and calls posix_spawn on that exact path. Standard output is not redirected anywhere the test can read, so there is nothing like errorOutput for it. I'll add two public vectors to the header. `launcher` holds words placed before the program; the wrapper has to end by running it. `arguments` holds words placed after the program. start() then assembles the full argv from both. Because the first word may now be a bare wrapper name, posix_spawnp is needed instead of posix_spawn, so PATH lookup applies.

For output, I'll open a per-instance file named "stdout" followed by started_.size() and ".txt" as fd 1, mirroring the stderr naming. standardOutput(instance) reads it back the same way errorOutput does. A test should check three things: arguments reach the program in order, a launcher like env runs it, and printed text shows up under the right instance index. Setting a second run's arguments must not disturb the first run's file.